The parsed launch arguments call the close-program option `QuitFlag`, while the run state calls the same setting `CloseProgram`. Two names for one option make the code and tests harder to follow. The parsed field should be called `CloseProgram` everywhere, including in test comments that still mention the old name.

Right now the command-line parser fills a field named `QuitFlag`. `ReadFrameArguments` copies it into `TheRun().CloseProgram`, so the same option carries two names. I'm renaming the parsed field to `CloseProgram` rather than renaming the run field, because `CloseProgram` already matches the panel's `CloseProgramBox` and the `APPQUIT` setting it feeds. The parsing tests and the launch-command test change to assert on `CloseProgram`. Parsing behaviour stays the same, and an upper-case `/Q` still leaves it at 0. Other references to `QuitFlag` in the project probably exist and still need a search.

In the panel unload test, a comment still says "not QuitFlag". After the rename that reads oddly, so I'm rewording it to "not the run's option". The point of the test stays the same: clicking the box, not the run's option, decides `APPQUIT=1` in the saved profile. The new comment is longer, so the `SendMessageA` call wraps across two lines.